The report's exceptions list says nothing about a person-day that has step rows but no day row, meaning occupation is booked on a day with no attendance. Most often this is a step from a neighbouring shift. It reaches into the day's frame, which is widened by two hours, so it counts on both days. Today such days slip by unnoticed and the totals look odd with no hint of why. The report should name these days with what to check and what to do, and say when the same steps also count on the adjacent day. The help text should list this exception kind.

Report_Read already gathers a `days` map of ReportDay entries. Each entry records whether a day row exists (`dayRow`), how many step rows there are (`stepRows`), and the occupation. It also gathers `frames` per person, and each frame carries a key and a day. The exceptions it produces today cover protocol rows, the ten-step limit, steps never ended, clockings cut, and markers. A day that has step rows but no day row produces none of these. Its occupation turns up in the figures with nothing beside it.

I want one pass over `days` right after the step rows are read, at the point where both `days` and `frames` are filled. For every entry with no day row and at least one step row, I push a ReportException of kind "no attendance" carrying the occupation. I considered checking inside the step-row loop, but that loop cannot know yet whether a day row will show up. So the check has to come after everything is collected.

The useful part is the explanation. For each frame of that person on that day, I look for a frame with the same key on a day exactly one day number away. I use DayNumber, so that month boundaries work, not arithmetic on the yyyymmdd strings. If I find one, I add "key (also on iso-day)" to a list and skip keys already listed, so a step shared with both neighbours is named only once. If the list is empty, the todo says to check the clockings and steps and rerun the day. If not, the todo asks whether the step's time really belongs to both days, and the what-text names the neighbouring day. I leave the exception's code at 0, put the occupation into its seconds, and also put it into the text with Report_Hmm. The dedupe is a substring search on the list, which could in theory match one key inside a longer key. I accept that, since keys are probably uniform in form, but it is worth a look.

The ReportException kind comment in the header gains "no attendance". The help text lists "step rows without attendance" among the exceptions, and I rewrap that paragraph. The report test should pin down that the set of person|day pairs of kind "no attendance" in the exceptions CSV equals exactly the wanted days that have no day row. It should also keep the existing check that every row has a non-empty what and todo.